The column model's public accessors (name, title, data type, data size) only check that the pointer is non-NULL. If a caller passes some other GObject or a stray pointer, they go straight into the instance-private data and read or write whatever is there, without any warning. Each accessor should refuse an instance that is not a column model. It should emit the usual critical and return the same fallback it gives for NULL. That way misuse from C or from bindings shows up as a diagnosable warning instead of silent corruption, in line with the other contract types.

Right now every getter and setter on TorvanixProvidersContractsColumnModel opens with a single guard, providers_return_if_fail or providers_return_val_if_fail on self != NULL. After that it calls priv_of (self) and touches name, title, data_type or data_size directly. The setters also call g_object_notify_by_pspec on G_OBJECT (self). Nothing checks that self really is a column model. A wrong but non-NULL pointer passes the guard, and priv_of then computes a private-data address for a type the object doesn't have. Reads return garbage and writes scribble over someone else's memory. The name and title setters go further: they hand that address to providers::models::replace_string, which probably frees whatever string pointer it finds there. This is the usual C-API hole that GObject code closes with a type-check macro.

The fix I want mirrors what I'm doing across the contracts code: the IValue interface wrappers, ValueObject, and the value types for UTF-16, time span, enum, date-time, geometry and geography. Each public entry point keeps its NULL check and gains a second guard using the type's IS macro, here TORVANIX_PROVIDERS_CONTRACTS_IS_COLUMN_MODEL. I'm keeping the NULL check as its own line instead of relying on the IS macro alone. The IS macros return FALSE for NULL, so the check would still work without it. But a separate line keeps the critical message specific ("self != NULL" versus a type mismatch), and it matches the pattern elsewhere. I'm also not reaching for a heavier approach such as asserting inside priv_of. That helper is internal and also runs from the class's own vfuncs, where the type is already known. The public boundary is where bad input arrives.

Each function keeps its existing fallback return value. The name and title getters return nullptr, the data-type getter returns TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN, and the data-size getter returns 0. The setters simply return without notifying. The new guard has to come before priv_of in every case. In set_data_type and set_data_size that means ahead of the auto *priv line, so the early-return comparison against the stored value never reads from the wrong object. A subclass of the column model, if any exists, still passes the IS check, so legitimate derived instances are unaffected.

I should look over the rest of this file for other exported functions, such as a constructor helper or anything past data size, that take self and lack the type guard. The same goes for how providers_return_if_fail behaves when checks are compiled out, since the guard is only as strong as that macro. The header documentation may also deserve a note that these functions reject foreign instances.

A test should pass a plain GObject, cast to the column-model pointer, into each of the eight accessors. It should expect a critical from each call (via g_test_expect_message or a trap subprocess), and it should check the fallbacks: nullptr, DATA_TYPE_UNKNOWN, 0, and no property notification for the setters. A second test should confirm that a real column model still round-trips name, title, data type and data size, with notify firing once per actual change.